When the session store is over its limits on count or bytes, it ends the sessions idle longest, whether or not they hold a login. A stream of new anonymous visitors can therefore push out the owner's or superuser's logged-in session and log them out. Sessions without a login should always give way first, in both the in-memory store and the shared database store.

Today both stores rank sessions only by last use. The memory store keeps one `by_use_` list and forgets from its back when a new session would pass `max_sessions` or a save would pass `max_total_bytes`. The database `Sweep` finds the first ranked row past either limit by `last_used desc, id` and deletes every row used at or before it. Neither looks at the login. I'll add a shared `SessionLogin` helper so both stores judge a login the same way, and `LoginOf` will use it. The memory store gets two recency lists, without and with a login. A session moves between them whenever a save changes its login. The database ranks on `login is null` before recency, and the delete depends on whether the cutoff row lacks a login. If it does, only sessions without a login at or before that time end. Otherwise every session without a login ends, along with logged-in ones at or before it.

The tests should pin the ordering. A logged-in "e" saved before "f", "g" and "h" must outlive "f", even though it is idle longer. In the shared test the sweep ends three sessions and leaves e, g and h. In the memory test e still loads and f does not.